The menu bar's "タブ(&T)" and "検索(&S)" menus are built from their own command list inside the main frame, separate from the table that defines the tab tree's right-click menus. The same command texts and ids therefore live in two places and can drift apart. I'd like the menu bar menus defined alongside the other tab menus, in the same table, with their keyboard shortcuts, so one place owns every tab command's text, id and key. The menus must look and behave as before, and their keys must still work while a page has the focus.

Right now the main frame owns two arrays, kTabMenu and kSearchMenu, of MenuCommand entries. Each entry holds a TabCommands id (or kFocusKeywordBox for the keyword box, or 0 for a separator), a narrow UTF-8 text and a "; "-separated key string. CreateMenus walks them with an add_menu lambda that adds a menu to the menu bar, sets its object name and fills it. Meanwhile the tab menus file has kRows, a single table of MenuRow entries tagged with a Menu enum value, and Build turns the rows of one Menu into a QMenu. The texts overlap: "新しいカテゴリタブを開く(&N)" appears in both places under 32953. That duplication is the real problem.

The fix is to make the menu bar menus two more kinds in the existing table. I add kMenuBarTab and kMenuBarSearch to the Menu enum and copy the entries into kRows with numeric ids, the way the other rows already write them. The ids should equal the TabCommands constants they replace, which I still need to confirm one by one. MenuRow gains a keys field that defaults to the empty string, so none of the existing context-menu rows have to change. Separators reuse kSeparator, which is 0, matching the old convention.

Build then sets shortcuts on every plain action it creates. It parses the key string with QKeySequence::listFromString in PortableText form, reading the string as Latin-1 since the keys are ASCII. For the context-menu rows the string is empty, which parses to a list holding one empty key sequence, so those menus get no shortcuts and behave as before. I prefer this over keeping a second builder for the menu bar. The whole point is one table and one construction path.

A public CreateMenuBarMenu takes a small MenuBarMenu enum, kTabs or kSearch, rather than exposing the internal Menu enum. It builds the right rows, sets the title ("タブ(&T)" or "検索(&S)") and the object name ("tabMenu" or "searchMenu"). It also sets every action's shortcut context to Qt::ApplicationShortcut, so keys such as F5 or Ctrl+Tab fire even when a web page holds the focus. The object names need checking against whatever the old add_menu calls passed, since tests or other code may find the menus by name.

On the main frame side, the MenuCommand struct and both arrays go away. The include of tab_commands.h is replaced by tab_menus.h, and CreateMenus loops over the two MenuBarMenu values and hands each returned menu to the menu bar. Ownership needs care here. The factory returns a unique_ptr, so the frame has to release it into the menu bar, or reparent it, rather than let it be deleted at the end of the loop. Whatever connects triggered actions to commands by their data id has to keep working. kFocusKeywordBox stays in the frame and still has to match 59151 in the table.

A test should build both menu bar menus and check their titles, object names, action order, separator positions and ids. It should also check that multi-key entries like "Ctrl+W; Ctrl+F4" produce two shortcuts, and that the context is ApplicationShortcut. Another test should confirm that the context menus, such as the page tab menu, still carry no shortcuts at all.